Writing a single file and staging a folder of files both begin by making a fresh temporary next to the destination. Each path does this with its own copy of the same steps: clear stale temporaries, pick a new name, record how to undo it, create it exclusively, and retry only on a name clash. These copies can drift apart, so a fix to one can miss the other. I want one shared rule for making a temporary, whether file or folder. Callers must still see the same outcomes and the same "cannot write" and "cannot write into" messages.

Today `OutputFiles::NewTemporary` is a private member declared in the header, and `Add` and `Write` use it. It takes the target's folder through `FolderOf` and calls `RemoveStaleTemporaries` on that folder. Then, for up to `Attempts` tries, it picks a name with `NewTemporaryName` and records a `RemoveFile` undo step before creating anything. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it forgets the undo and tries again. On any other errno it builds the "write" message for the target. `AddFiles` repeats the same loop almost line for line, but it uses `mkdir` and a `RemoveFolder` undo step, and it writes its error as "write into" the folder. The two copies differ only in what they create and how they word the failure.

The member does not need to be a member at all: it touches no state of `OutputFiles`. It also shouldn't build the message itself, because the two callers word it differently. So I'll make a free function in the anonymous-namespace area. It takes the folder, a flag for file or folder, and out-parameters for the path, undo step and descriptor, and it returns 0 or an errno. Each caller then turns that errno into its own `Cannot(...)` line. This keeps the exact messages: "write" plus the target for `Add` and `Write`, and "write into" plus the trimmed folder for `AddFiles`, with `EEXIST` still reported once the attempts run out. I'll drop the `NewTemporary` declaration from the header.

A wrinkle is that `open` returns a descriptor and `mkdir` returns 0 on success; both return -1 on failure. Storing either result in `descriptor` and testing `>= 0` covers both. For a folder, though, the value is just 0 and not a descriptor. `AddFiles` must never close it, so I'll give it a throwaway local named `made` and leave it alone. Errno has to be captured right after the failing call and before `ForgetUndo`, which is the order the old code used.

`Write` needs care. Before, a failure to make the temporary returned straight away, and only a `WriteAndClose` failure ran the undo. I'll keep exactly that. The write runs only when the temporary was made, and `RunUndo` runs only when the write itself fails. When making the temporary fails, the undo has already been forgotten inside the helper, so it must not be run again. Both failures then share one error line. `AddFiles` still pushes its output entry with the undo step only on success, and it still passes the `WithoutTrailingSlashes` folder, so stale cleanup and naming happen where they did before.

Other callers, the ones that read keyframe files, are being reshaped at the same time, but they don't touch this helper. I'll still check that nothing else in the project called `NewTemporary`.

Tests should pin down several things. First, a file and a staging folder are both created fresh in the destination's folder, and stale temporaries are cleared first in both cases. Second, a name that already exists, including a symlink, is skipped and never opened or followed, and the file case does not follow a link at the chosen name. Third, when every attempt collides, the message carries `EEXIST`, worded "write" for files and "write into" for folders. Fourth, a non-clash failure, such as a folder without write permission, gives its own errno with no retry. Finally, a failed write leaves no temporary behind, and a failure to make one leaves no stray undo step.